Pressing 删除(D) always asks the same "delete this record?" question with OK as the default, even when the window holds no stored record of its own. That happens with a prescription that was typed and never saved, or with one that another workstation deleted after it was loaded. In those cases OK deletes nothing and only wipes the window, so a quick Enter can throw away everything just typed under a question that describes something else. When there is no stored record, the prompt should say that nothing will be deleted and only the window will be cleared. Cancel should be its default.

Today `PrescriptionModel::removeShown` puts its question first, right after the busy and copy guard. It asks `kDeleteQuestion` with `Buttons::OkCancel` and the warning icon. Only after an OK does it build `dispensing` and `shownRecord(state_)` and call `dispensing.remove(shown)`. So the wording and the default button are fixed before the model knows whether there is anything to delete. When the shown prescription is not in the store, OK ends up starting a new prescription without removing anything, which the existing tests already expect. The user was asked about one thing and got another.

The cause is the ordering. I need to compute `dispensing` and `shown` before asking, and check `dispensing.holdsStoredRecord(shown)`. When that is true, the flow stays exactly as before: the delete question with plain OK/Cancel, then the remove loop with its missing-drug handling. When it is false, I ask a separate question, `kClearUnsavedQuestion`. Its text says the prescription is unsaved, there is no record to delete, and asks whether to clear the window. It is shown with `OkCancelDefaultCancel`, so Enter keeps the typing. The busy guard still runs first, and a declined answer still returns `declined()`.

I could refuse the delete outright, with just an information box, when nothing is stored. But clearing the window from 删除(D) is a real use. Keeping the choice behind an honest question with a safe default fixes the surprise without taking the feature away. Changing only the default button on the existing question would leave its wording wrong. Testing the model's own "was loaded" flag instead of the store would also be wrong: it misses the case where the record was deleted elsewhere since loading. Asking the dispensing layer covers that, because it checks what is stored now.

There are a few edge cases. A right-click on a history item over a typed prescription does not load that item, so the question concerns the window's own content, not the row under the mouse. A number that another program stored under a different patient should still count as "not ours". That existing test keeps its record and its history item, but it now expects the clear-unsaved text. The earlier test where Cancel after a right-click leaves the typing alone also now sees the new question, since its window content is unsaved.

Besides the model, the new constant needs a home next to `kDeleteQuestion` in the prescription namespace. Probably the dialog layer already supports `OkCancelDefaultCancel`, which I should confirm. The two existing window tests that compare against `kDeleteQuestion` in unsaved situations switch to the new constant.

A new window test should pin the whole behaviour. First I save one record, press 新建, type a name and some text, right-click the history row and choose 删除. The message must match the exact Chinese text, with title "提示", the warning icon and the default-cancel buttons. Answering Cancel must keep the header, the text "typed", the current number, and a single row in 档案. Answering OK must leave the row count at one and the history list at one item. It must also clear the text and the patient name, set the date field to today, and give a number different from both the typed one and the saved one. Last, I load the saved record from the list, delete it from 档案 directly, and press 删除 again. That must ask the clear question too, and Cancel must leave the loaded state and number untouched.